When an update is started while the machine has no network, the update goes ahead anyway and fails later with a confusing error from brew or the download. It should stop at once with a clear "you're offline" failure, marked as a network failure, just as installs now do.

Right now Operations::update checks only that the app is installed. After that it hands off to the Homebrew cask path or the direct download. Nothing asks whether the network is reachable, so an offline update runs until some lower layer gives up, and that failure probably carries whatever text brew or the HTTP client produced. The install path now has a guard built on NetworkStatus::offline(run.environment().askNetworkReachability). It logs the offline sentence as an error, sets a failed state with FailureKind::Network that points at that log line, and captures a failure event.

I'll add the same guard to update, right after the not-installed check and before the cask branch. It should capture "app_update_failed" so the analytics stay per operation. The guard goes after the installed check so that "not installed" still wins when both are true. A shared helper is an option, but each caller uses a different capture name and the guard is only a few lines, so I'm copying it for now. Tests should use the reachability hook to simulate offline. They should check that update ends in a Network failure whose logLine is the error line, that neither brew nor the download is ever started, and that a not-installed app still gets the earlier message.